The cached row heights for plain rows in the list box can go stale or wrong: the layout key ignores the row header's resize-contents precision. When that precision covers every column, scrolling horizontally also needlessly invalidates the cache. Heights should track what Qt actually measures.

Today Layout records the column count, the first and last column in view, the hidden columns, the grid and the delegate. LayoutOf takes the columns in view from the horizontal header's visualIndexAt at 0 and at the viewport's width. But Qt's row sizing starts with the columns in view and then, up to the vertical header's resizeContentsPrecision, measures the columns beside them. A negative precision means every column. So two tables with the same view but different precision can measure different columns and still share a key. And when every column is measured, left and right only set the order of the measure. Yet they still change the key whenever the user scrolls.

I'll add a precision field to Layout. When the precision is negative or at least the column count, I store -1 for it and -1 for left and right, so scrolling no longer matters. Otherwise I keep the view range as before. Layout's operator== must compare precision, and ListBoxQt::rowsMeasureKey needs it in the MeasureKey too. Lookup already has its column count, so I'll add a private layoutOf that takes that count and have LayoutOf call it with table.columnCount(). That avoids asking the table twice. Tests should check that changing the precision changes the layout, and that with full precision a horizontal scroll leaves the layout equal.